The settings dialog's header, and the files around it, are formatted by no single rule. Some declarations wrap at a narrow width while others run past it; the `DrawLine` declaration is one long line. Trailing comments are padded by hand, so they line up in some blocks and not in others. I want these files laid out the same way throughout, by the project's own formatting rules, so that later edits produce clean diffs about behaviour and not about whitespace. Nothing the code does should change.

In the dialog header, line breaks follow no single rule. The `SettingsDialog` constructor is wrapped over three lines as if the width were narrow. The `DialogView::DrawLine` declaration stays on one line that runs well past that width. The trailing comments are just as uneven. `SetFileButtonEnabled` and `SetRepeatBoxEnabled` carry extra spaces before their comments. `kRepeatEntries` has a long run of spaces before its comment. In `FileChoice`, the comments on `result` and `path` do not line up with the one on `pathTooLong`.

The cause is probably that these files were formatted by hand, or under different width settings over time, and never checked against one configuration. Fixing only the lines that catch the eye would leave the same drift everywhere else. So I mean to apply the project's formatter to the whole group of related files at once. That covers the dialog's implementation, the settings form, the `SaverRun` header, the ini helpers and the `SettingsPlatform` interface. Under one wider limit, declarations that fit join onto fewer lines, such as the `SettingsDialog` constructor in the header and `LoadSettings`. Lines that overflow get wrapped, such as `DrawLine` in both its declaration and its definition, `ToInt16`, and the one-line loops in `WriteSettings`. Trailing comments are aligned within their blocks. Running the formatter over the group is better than hand edits because it is repeatable, and a later check can hold the files to it.

The main risk is that a reflow changes more than whitespace. I need to confirm that no token moves: parameter order and types stay the same, and each comment keeps its exact words, including details such as "UTF-8 (any character)" and the 254-byte note. The brace-initialised `places` table in the settings form is laid out one entry per line. Its coordinates and its order must come through unchanged, because that order decides the order of the `Move` calls. The comment marking the off-screen marker sources has to stay above the `Img_Ra_0` and `Img_Ra_1` entries.

Since behaviour does not change, no new test is needed. The existing build and tests must still pass untouched, which shows that the reflow altered nothing the compiler sees. What is worth pinning down is a formatter check over these files that reports no differences, so the layout cannot drift again unnoticed.